Several source files no longer match the project's automatic formatting style. Some lines run past the configured width, and wrapping and alignment are inconsistent. Bring the code back in line with the formatter, with no change in behaviour or in any user-visible text.

In `create`, when `vault().backup_key().durable` is false, the code throws `failed` with a long `QStringLiteral` made of adjacent literal pieces, followed by `.arg(KEY_FILE, KEY_VARIABLE)`. Two of those pieces would run past the configured line width at the deeper indent the formatter gives them. The other files in this pass have the same kind of issue: default arguments, one-line function bodies, brace-initialiser lists and column alignment that the formatter would lay out differently.

I am taking the formatter's output as it is, rather than hand-reflowing the sentence into tidier pieces. That leaves odd short fragments like "store " and "with " on their own lines. The upside is that running the tool again changes nothing. What matters is that adjacent literals concatenate, so each piece must keep its trailing space. The message then stays exactly "...system credential store and cannot be kept there...". The same care applies to the QLabel footer text elsewhere. A test on the backup command without a durable key should check that the thrown message text is unchanged. That includes the `--%1` and `%2` substitutions.